The test helpers build items by hand. They use a name string plus a use-function index, or a dedicated Taser builder, and the Riot Shield is patched together from a taser. These test items can drift from what the game actually spawns. Tests should create guards and items from the same definitions the game uses, and name them by kind.

Today PlayGame::MakeUsable takes a display name and a raw index into useFuncVec, and it hard-codes the glyph '!' and the colour Magenta. MakeTaser hard-codes slot MainHand and powerBonus 3. AddGuard hand-initialises an RKFighter with fixed stats. Any change to the real kind data silently diverges from these. Call sites also have to keep the pairing of name and index right, for example "Pepper Spray" with 3. The save test even fakes a Riot Shield by renaming a taser and switching its slot to OffHand.

I'm replacing both item helpers with one MakeItem(RKKindId, x, y). It looks up KindOf(id), builds the entity with NewEntity, and resolves the use function through UseFunctionOf against useFuncVec. AddGuard copies the Guard kind and overrides only the fighter's hp, keeping its extra parameter. Every caller across the test files moves over. That includes the Cancel table, which drops its name/index pair for a single kind id. The existing tests for healing, aiming, equipping, saving and the turn loop should keep passing unchanged in what they assert.